In the settings dialog, a page whose tree name contains an ampersand, such as "Display & Printer", gets a wrong heading. An extra ampersand is added to the title instead of the name showing as it reads in the tree. Also, a support-only label ("7" or "<7") shows on the first page where users can see it. Titles should read exactly as the tree names them, and the support note should stay hidden.

Right now TV_SelectClick takes the current item's text, finds the first '&', and inserts a second '&' before it, as if the label would treat '&' as a mnemonic marker. A QLabel does not do that. So the doubled ampersand probably shows up literally, and only the first occurrence is handled anyway. The simpler fix is to set P_Title's text format to Qt::PlainText once at construction and then pass "   " plus the tree text straight through. That also stops the label's automatic format detection from reading a name as rich text. I prefer that to making the escaping smarter, because the title should never be interpreted in any way.

The "L_W7" text from b.Text shows whether ffFindInfoLevel() returns 1, which is only meant for support. I keep the widget so it can still be reached by name, but I hide it right after creating it. Tests should select page 2 and check that the title is exactly "   Display & Printer" and that its format is PlainText. They should also check that on page 0 the L_W7 label is hidden, and that "Copy" still reads "   Copy".